The frame-file tests build record fields from brace-initialised byte lists such as {0x00, 0x01, 0x00, 0x10}. Other tests in the suite, like the game-config ones, write bytes as compact hex text such as "024332". The mismatch makes fixtures harder to read and compare across files. Field bytes in these tests should be written as hex strings, in the same byte order, so every fixture reads one way. The frame behaviour under test must not change.

Each call to test::record in the frame tests passes a list of {offset, bytes} pairs, and each byte run is a braced list of hex literals. Single bytes like {0x42} are noisy, and the four-byte field at 146 is hard to compare with the hex-string style the game-config tests already use through their hex helper. I am changing test::record so each field takes a hex string and decodes it into the same bytes as before. That keeps the offset as a number and makes the value look like the other tables. The alternative would be an overload that accepts both forms, but two forms in the same suite is the inconsistency I want to remove.

The rewrite has to preserve byte order exactly. {0x00, 0x01, 0x00, 0x10} becomes "00010010", {0x09} becomes "09", and so on, so FrameReadOk, the "ball 1 was drawn" check, and the reset test see identical records. Every other caller of test::record needs the same update, and that still needs a look across the suite. Since I am touching the test sources anyway, I am also running the formatter over the neighbouring test files: one row per line in the profile and ini tables, braces around the multi-line if body, and wrapped long EXPECT_EQ calls. None of this changes what the tests assert, so the existing expectations are what pin the change down.